The response parser caps the unpacked body and the headers. It does not cap the bytes a server sends, so chunked framing that outweighs the body, such as one chunk per byte, keeps it reading far past the cap. An endless run of 100 Continue answers is also accepted. Both cases should fail promptly, and parsing tiny chunks should stay cheap.

Today feed counts only decoded body bytes against m_maxBodyBytes and header bytes against maxHeaderBytes. With a chunk for every byte, each body byte arrives wrapped in a size line and two line ends, so the wire traffic is several times the body before BodyTooLarge trips. A short informational answer (code below 200) simply clears m_headers and loops, so such answers can repeat without end. I add m_wireBytes and fail with BodyTooLarge once it passes twice the body cap and the header cap together. I pick a doubled limit over a separate framing counter because it stays simple and still leaves honest chunked bodies room. I add m_interimAnswers, and past a small count the parser fails with InvalidHeader. The class comment must state the wire bound.

Since one-byte chunks become the hot path, the chunk-size line parsing should stop building trimmed copies. It should check the length before appending and read the hex digits directly, which also drops cctype. Tests should cover a one-byte-chunk body that trips BodyTooLarge while its decoded size stays under the cap, and a repeated 100 Continue stream that fails with InvalidHeader.